When a damaged XML configuration is loaded from the command line, the tool quietly reads whatever part it can and says nothing, so the user does not know the file is broken or where it breaks. It should warn and give the line where reading stopped. Separately, an empty output file name passed with -o or --output should be refused up front, before any work is done.

At present loadConfiguration calls loadConfigurationFile and stops only when it returns false. The XML reader is forgiving: on a malformed file it keeps the longest well-formed beginning and, when that holds an element, reports success, so that damage does not reach the user. loadConfigurationFile is gaining an optional out-parameter, damagedLine, that is 0 for a whole file and otherwise the line where reading stopped. Here I pass its address and, when it is greater than 0, call printError with a warning that names the path and that line, then load the configuration as before. It stays a warning rather than a failure, because reading as far as possible is the point of the forgiving parser.

In parseArgs, an empty value for -o or --output currently gets stored and only fails later, at save time, after the work is already done. I check for it next to the existing "needs a value" check and use the same error style. Tests should cover the empty output name, and a damaged file that still loads while producing the warning.